The Bezier fitter sets up its parallel work the same way in two places. reducePieces and refitCurves each copy the same block: pick a task count from the pool's thread count and the total node count, split the items into whole-item ranges, and make sure each task has its own scratch record. Having two copies means a fix to the split rule or the scratch setup can reach one and miss the other. I want this step to live in one place so both passes always split work the same way. Fitting results must not change.

reducePieces and refitCurves each fill itemStarts with a running node count per item, then run the same code. If there is a pool with more than one thread, the task count is ThreadPool::partCount over the total nodes, bounded by kMinTaskNodes and kMaxTasks; otherwise it is 1. Then taskBounds is resized to parts + 1, splitWholeItems fills it, and taskScratch(k) is called for each task so the scratch records exist before runTasks starts. The two copies match line for line. That is the real cause: the split policy is duplicated and could drift.

I'll pull the block into a private member, splitTasks(int32_t count), that returns the number of parts. Both callers keep building itemStarts themselves, because they size items from different sources (LoopPiece a..b versus refits[j].a..b). Of what the callers set up, the helper reads only itemStarts and count. I thought about passing the per-item sizes or a lambda and building itemStarts inside the helper too, but the two prefix-sum loops index differently and are short, so keeping them at the call sites is clearer. I'll keep the scratch preparation inside the helper. The runTasks lambdas index taskScratches[k] directly, which is probably not something to do concurrently while the vector might grow, so every record has to exist before any task runs. I'll add a header comment saying what itemStarts must hold when the helper is called.

Edge cases carry over unchanged. With no pool or a single thread there is one part that spans all items. The total node count is read as itemStarts[count], so callers must have filled count + 1 entries. Both callers already do. A test should check that fitting output, fingerprint included, is identical for one thread and for several threads, and identical to the output before the refactor. Separately, the tool code that copies the fit input from a table appears twice as well and can get the same treatment.